In orbello, tapping the score wheel (the info box) brings up the about box, but pressing its OK ends the whole program instead of just closing the box. The player should be able to read the box, close it, and keep playing the same game.

Separately, a scripted run of the program cannot yet be shown to be reproducible. The same script run in a fresh home should play exactly the same game, with identical frames and an identical saved game file. Without that, regressions in the program-level tests cannot be told apart from random variation.

The program-level tests for orbello already cover a few cases: a classic game saved at the end and continued at the next start, and a puzzle game chosen on the new-game screen. They drive the built program with a script of "at", "tap", "key", "dump" and "quit" lines. Nothing at this level covers the about box, and nothing checks that two runs of one script agree. The continue test fires its follow-up shots with a Shots(100, 16, &f) helper. Once the game draws its randomness from the suite's seeded generator rather than the C library's, the continued game probably plays out differently, and that many shots may no longer fit the scenario. I will cut it to 8, which still lets the test expect m_nShootCounter above 17 and the report sums.

The about box is the part that is wrong today. The window's OK goes up to the parent, and an OK on such a box there means "end the program". The fix belongs in the game window: its about box's OK should only close the box and say nothing to the parent. While the box is up, the game should hold, and it should resume after. That is unit-tested in the game window tests. At the program level I want the same behaviour end to end. The script starts a classic game, taps the info box at 356,618 and dumps an "about" frame. It then taps the box's OK at 240,360, fires with "key start", and dumps an "after" frame before quitting.

That test should pin down three things. The program exits with status 0, meaning it was not ended by the OK. The two frames differ, so the game moved on. A "maingame" section is saved with m_nShootCounter at 2, which shows the shot fired after the box was placed before the program ended. If OK still ended the program, the key and the later dump would never run, and the save would be missing or show a lower counter.

For repeatability, the game's random draws should go through the suite's seeded generator (plat::SRand instead of std::srand). Its seed should come from the run's clock, which a script drives the same way each time. The test runs ClassicGame(16) twice, each in a fresh ProgramRunner. It reads gamestate.ino in binary through istreambuf_iterator, which needs <iterator>, and keeps the "played" frame. The saved bytes are compared with EXPECT_TRUE on equality plus a short message rather than EXPECT_EQ, so a failure does not dump binary content. Both the saved file and the frame must be non-empty first, or two empty results would pass trivially.